The main-window tests cannot drive the results dialog. It runs its own event loop but is not modal, so the helper that waits for a dialog by class name never finds it. The tests also always build the window with the one scripted prompter, with no way to pick another.

Right now WhenModalShows polls on a timer. Each tick it asks QApplication::activeModalWidget() and acts once that widget inherits className and is visible. The result dialog has its own loop but is not modal, so activeModalWidget() returns null while it is open and the callback never runs. I could make the dialog modal, but that would change how the program behaves just to please a test. I could search all top-level widgets, but that might hit a hidden or stale instance. Instead I keep the modal widget when there is one, so existing tests behave as before, and fall back to QApplication::activeWindow(). The inherits and isVisible checks still guard against picking up the main window, and the attempts counter keeps the retrying bounded while activation settles.

In launch, I pass *windowPrompter instead of prompter. The fixture needs a pointer member for this, set in SetUp and probably pointing at the scripted prompter by default. That way a test can put another prompter in place, such as the real Qt one, whose Enter and Escape defaults are now tested elsewhere. The header and SetUp still need a look for this. A test should show the helper reaching the non-modal result dialog by class name, and that modal cases still resolve as before.